Starting a generation run over a large data table makes the window wait. This happens even when only a handful of records are marked. It takes seconds and hundreds of MiB, because the run's starting snapshot copies the text of every row in the grid. The snapshot should hold only what a run actually reads: the marks, the current row, and the texts of the header row, the marked rows and the current row. The benchmark should report what run start costs on a large table, compared with copying every row as before.

Today TGridSnapshot::fromModel walks every row of the grid. For each row it appends grid.record(r) to rows and grid.mark(r) to marks, then records grid.row() as currentRow. On a table with many rows, that copies every string list just to start a run that may touch ten records. That full copy is the cost the user sees. A run reads the header row, the marked rows and the current row, whichever way it picks its records. So I keep rows and marks at full length, with indices still matching grid rows, and fill in the text only where r is 0, the row is marked, or r equals currentRow. All other rows stay as empty string lists. Keeping the lists index-aligned avoids having to change any code that indexes s.rows by row number, rather than switching to a sparse map. To make this hold, currentRow has to be read before the loop, and the two lists should be resized up front instead of appended to. The header comment on fromModel also needs to say that unread rows are empty.

The edge cases to watch are a current row that is not marked, and a current row equal to row 0. A test should build a small grid, mark two rows, and set the current row to an unmarked one. It should then check that marks is complete, that currentRow matches, and that exactly the header, the marked rows and the current row carry text while the rest are empty.

For the figures, the CSV benchmark child gets a step after its load. It marks about ten records spread across the table, then times the snapshot and reads peak memory. Next it times copying every row the old way and reads peak again. It sums the row counts so the work is used and printed.